The BC6H block decoder picks its vector palette path only when the compiler targets SSE2. That means a build gets either the vector code or the portable loop, never both, and there is no way to check one against the other on the same machine. We want the decoder to pick its implementation at run time from the project's common kernel-choice mechanism, as the BC7, DXT and PNG decoders now do. We also want each variant to be reachable on its own, so tests can check that every variant produces the same pixels.

Today BuildPalette in the BC6H decoder has a single body split by `#if defined(__SSE2__)`. When the compiler targets SSE2 it builds four palette entries at a time in 32-bit lanes, taking w (e1 − e0) in floats, where the product is exact. Otherwise it runs the per-entry, per-channel loop that packs R, G, B halves with alpha set to kHalfOne. DecodeMode, the kModeDecoders table and DecodePixels are templated only on mode and isSigned. DecodeBc6hPixels branches on isSigned and calls straight in. The preprocessor therefore makes the choice, and a binary carries exactly one of the two paths.

The need comes from the rest of the image code, which is moving to platform/cpu/kernel_choice.h. There, a KernelTable holds one entry per KernelSet, and ChooseKernel picks one at run time. The BC7 palette builder and the PNG unfilter are being reshaped the same way. BC6H should follow that pattern rather than keep a compile-time switch. Otherwise its SSE2 path can't be turned off or compared in a build that has it, and the portable loop is never run on x86 at all.

I'll split the SSE2 body into BuildPaletteSse2, guarded by QV_KERNELS_X86 instead of `__SSE2__`. BuildPalette then takes a `bool kVector` template parameter. Under QV_KERNELS_X86 it does `if constexpr (kVector)` to forward to the SSE2 version and otherwise falls through to the portable loop. The flag has to run all the way through DecodeMode and kModeDecoders, which end up with fourteen entries per (isSigned, kVector) pair. Re-instantiating the whole decode is better than handing BuildPalette a runtime pointer. The palette is built inside a fully unrolled per-mode decoder, and an indirect call there would cost more than the vector gain and block inlining. The old DecodePixels becomes DecodeModePixels. A new DecodePixels<kVector> takes isSigned as a runtime argument so that its signature matches Bc6hPixelDecoder. The variant table lists the portable entry first, the SSE2 entry second (nullptr when not on x86), and nullptr for the three remaining sets. DecodeBc6hPixels caches ChooseKernel's result in a function-local static, so the choice is made once and kept thread-safe.

Edge cases need care. Reserved modes, where kModeOfLowBits gives −1, still write black with alpha one in either variant, since that branch doesn't depend on kVector. When QV_KERNELS_X86 is off, the `if constexpr` is preprocessed away and the variant table holds nullptr in place of DecodePixels<true>, so DecodePixels<true> is never named and kVector is simply unused in BuildPalette. The SSE2 body uses `_mm_store_si128` into `palette + k`, which requires the alignas(16) palette in DecodeMode. Offsets of s * kEntries must stay multiples of two entries, and that holds already. I'm also assuming SSE2 is always present wherever QV_KERNELS_X86 is defined. If ChooseKernel might instead pick that slot on a CPU without it, that would need checking in kernel_choice.h.

Several other things have to change. The header has to declare Bc6hPixelDecoder and Bc6hPixelDecoderVariant so tests can fetch a specific set. The sibling changes (BC7, the DXT/BC1 codec, PNG unfilter) use the same shape. DecodeBc6hRgbaHalves probably still goes through DecodeBc6hPixels and inherits the choice, but I'll look.

A test should loop over every KernelSet and skip the nullptr entries. For each variant it should decode a set of blocks and compare the output byte for byte with the portable variant: every mode, both signed and unsigned, all four reserved low-bit patterns, and endpoints at the extremes so w (e1 − e0) and the rounding at +32 >> 6 are exercised. It should also check that ChooseKernel's result is one of the non-null entries.